The DXA input keeps its own copy of the generic link-reading loop and receive buffer, which other link inputs probably need too. Every input should read link frames the same way, with one shared behaviour for drops, oversized frames and disconnects.

Today CDXAInput overrides ReceiveLinkFrame with its own ReadFrame. It waits on the link only when nothing is pending and the peer is not already seen gone. It reports link drops and refused clients, then returns -2 for nothing yet, -1 once the peer is gone and the list is empty, and 0 for a frame stored in m_receiveBuffer and m_receivedLength. An oversized frame counts as lost, and the studio stays connected. None of this is DXA-specific. I am dropping the override, ReadFrame and the buffer members here, so the base class's ReceiveLinkFrame should probably do this job for all inputs.

ReadNextFrame still fills m_receiveBuffer and m_receivedLength, so the base has to own and expose them. It now calls ReportLinkLosses instead of ReportLinkDrops, and the base must provide that too. A test should pin down that pending frames are still handled before a disconnect is acted on, that an oversized frame gives "nothing" and not a disconnect, and that each return code stays the same.